Integer-valued controls such as Mix, whose steps are whole units of 1 %, are exposed to CLAP hosts as continuous parameters. Hosts then can't step through them or type exact whole values the way they do for choice parameters. These controls should behave as stepped parameters too, with host values truncated to integers just as for the enumerations.

Right now stepOfPlain treats only enumerated controls as stepped. For those it clamps at minimum and maximum and truncates value minus minimum to an int. Every other control goes through controls::stepOf to the nearest step. That leaves out controls whose range is exactly their step count, meaning each step is one whole unit. Mix is one. Every value of such a control is an integer, so a host should see it as stepped and truncate its values. I'll add a predicate, stepped, that is true for enumerations or when maximum minus minimum equals steps. I compare the difference as a double so the subtraction can't overflow an int. A separate flag per control would be the other way, but the range check derives the answer from data the controls already carry.

stepOfPlain should branch on this predicate instead of on enumeration. The parameter-info code that sets the CLAP stepped flag probably needs to use the same predicate, so the two stay consistent. That still needs a look. Tests should cover three things. First, a Mix value such as 42.9 must give step 42, not 43. Second, out-of-range values must clamp, and NaN must give no step. Third, a control whose range is not equal to its step count must still round to the nearest step.